When the screen is scaled, for example at a device pixel ratio of 2, the printout should look the same as on an unscaled screen. The apparatus and graph pictures should keep their usual place and size on the page, while still carrying the sharper, higher-resolution pixels the screen drew. Printing should not depend on how the user's display is scaled.

The printout takes the apparatus and graph pictures from their surfaces. After a ratio change, a surface keeps logical coordinates but its image holds device pixels. Any printing code that sizes or places a picture from the image's pixel dimensions gets the wrong size on a scaled screen. Shrinking the image back to logical size would fix placement but lose the finer detail. So the plan is to take the printed rectangle from the surface's logical size and pass the full device-pixel image through unchanged. I still need to check exactly where the composer derives each picture's rectangle.

The test composes a document at ratio 1. It then sets a ratio of 2.0 on both the apparatus and graph surfaces and redraws the graph, because the graph may not repaint by itself. Then it composes again. Page 0 should hold exactly two Image operations in both documents. Each picture's rectangle (x, y, x2, y2) must match the unscaled one, and its image must be exactly twice the size. I use 2.0 rather than a fractional ratio so the doubling is exact. At 1.5, rounding the device size up would make that comparison fragile.